When a script calls FOPEN on a named pipe, it can hang for ever, because a read (or a read-only open) on a pipe with no writer blocks. Devices such as /dev/null can also be opened. FOPEN should open only plain files and return 0 for anything else.

The script-level FOPEN goes through the file table's OpenScriptFile. I infer that it currently opens whatever path it is given. A FIFO with no writer stalls the interpreter on the open or on the first read, and character devices get accepted as if they were data files. The fix belongs in the opening code, probably a check that the path is a regular file. The check has to follow symlinks, because a link to a plain file must still open and a link to a pipe must not. It also has to avoid blocking during the open itself, and a read-only pipe is one case where the open could stall.

This builtin test pins the behaviour down from the script side. It makes a FIFO with mkfifo (hence the sys/stat.h include) and expects FOPEN(1, pipe) to return 0. It also expects FOPEN(1, "/dev/null", "b") to return 0, so binary mode is refused for devices too. The file-table tests cover the remaining cases: a read-only pipe, links to a pipe and to a plain file, /dev/zero, and that nothing is left in the table.